The source and tests don't share one layout. Some lines run far past the width the rest of the code keeps to. Others, such as the `runtime::raise` calls in the block code, are wrapped early at a narrower width. Short lambdas and switch cases are crammed onto single lines. I want the whole tree to follow one consistent format, so that diffs stay small and reviews aren't cluttered by whitespace churn. No behaviour or message text may change.

In the block code, `detail::invokeBlockSlow` raises `NSInvalidArgumentException` when the given argument count differs from the signature's count minus one. `imp_implementationWithBlock` raises the same exception when the block doesn't take an object receiver first, or when the signature has no call interface. The concatenated reason strings in these calls are wrapped at a narrower width than the surrounding code uses elsewhere. Meanwhile, the test files contain lines well beyond that width, and the number-reading helper has one-line lambdas with several statements. The cause is simply that no single formatter setting has been applied everywhere.

I'll run the formatter over the whole project rather than hand-fix individual spots. Hand edits would drift again, and one tool-driven pass gives a single, reproducible style. The `raise` calls get re-flowed to the wider limit. Lambdas and switch cases in the number-reading helper get one statement per line. Long test assertions get wrapped.

The main risk is a reflow that changes meaning, so I'll check that each concatenation is identical. Every literal piece and every `std::to_string` operand must stay in the same order, for example "' called with " and " arguments but takes ". The same goes for expected strings in tests, such as the "out of bounds [-1, 3]" reason. The existing suite should pass untouched, and that is the real check. A new unit test adds nothing here. A formatting check in the build would probably be the right guard against regressions, but that needs a look at how the project is built.